Help (F1) only looks for the manual in the program's own folder. In a build that is where it lives. An installed copy of the program keeps the manual in its package's documentation folder, so Help fails to open it there. Help should open the manual in both cases and should still prefer a copy that sits beside the program.

Right now the F1 action in MainCommands::BuildMenus joins QCoreApplication::applicationDirPath() with "QuillaryManual.pdf" and passes that path straight to OpenPdfDocument. For an installed program the binary is in a bin folder, and the manual is probably under ../share/doc/quillary next to it. That path never exists, so Help gets a file that isn't there. I'll put the lookup in a small helper in the anonymous namespace. It builds both candidates from the binary's folder and returns the installed one only when nothing is beside the binary and the installed file exists. Otherwise it returns the path beside the binary. That keeps build behaviour exactly as it is, and when neither file exists the failure looks the same as today. The installed path gets QDir::cleanPath so the ".." segment doesn't reach the PDF viewer. This needs the QFileInfo include.

I'm not going to search a list of system doc folders. The fixed prefix relative to the binary follows the usual bin/share install layout and also works under any install prefix. A test should pin down three cases: a manual beside the binary wins even when an installed copy exists, the installed copy is used when nothing is beside the binary, and the path beside the binary comes back when neither exists.